Several unit tests across the simulator, link, monitor, decoder and COM-port suites are no longer wanted and should be removed. In the simulator console suite these are the checks that a button press reaches the next poll, that quit, exit, status and help behave, and that the simulator options follow the program's pool platform and video settings. The remaining suite should still build and pass, with nothing left dangling.

In this file the console tests pin several details. After the "button" command, receiving ' ', '#', '#' yields the single byte 1. "quit" and "exit" set the quit flag. The status text contains "idle", and the help text mentions "overlay FILE". The UnitConnection test checks how SimulatedUnitFor maps its inputs: video type 1 gives pal, the seed passes through, and platform 3 takes the X of Platforms[2]. CustomAspectRatio of 1.5 becomes the arena aspect, 0 falls back to 1.0, and platform 0 gives no platforms. The same pruning applies in the other suites, for example the SampleDecoder pairing table, the ComPortFromEntry checks and the MonitorMarker follow-and-hide test.

I am removing these tests outright rather than rewriting or merging them into neighbouring tests. What matters is that the tests that stay still compile and run unchanged. In this file those are CommandsActOnTheUnit and OverlayIsWrittenAsAPgmFile. I will not touch the code under test. Removing a test says nothing about whether the behaviour it covered changes, so I make no claim either way about SimulatedUnitFor or the console commands.

The main follow-up is housekeeping. PoolSetup, SystemSettings, SetVideoType and SimulatedUnitFor were used only by the deleted UnitConnection test, so the includes or using-declarations that bring them in probably go unused now. They still need a look so they don't trigger warnings in a strict build. The same applies in the other files, for example whether the FeedReads helper and the Decoded struct are still used by the remaining decoder tests. The deletions leave doubled blank lines between tests, which I should tidy. The check here is that the whole suite still builds and the remaining tests pass, and that the test registration or listing does not reference the removed tests by name.